The Connection object has no IsolationLevel property. Scripts written for ADO that read it, or set it to choose how their transactions are isolated, either fail or get the driver's default behaviour. The property should be readable and settable with the standard ADO values. It should take effect on an already-open connection and also on one opened later.

The constants header already defines the ADO error codes, such as the DB_E_* values and adErrProviderNotFound. It has nothing for isolation levels, so neither the connection object nor the ODBC driver can refer to them by name. I want four named values, adXactReadUncommitted (256), adXactReadCommitted (4096), adXactRepeatableRead (65536) and adXactSerializable (1048576). The driver can then switch on them and map each to the matching SQL_TXN_* value, and the connection's default of 4096 lines up with read committed. I declare them as long, not int32_t, to match how the property's getter and setter carry the level.

The rest of the work is elsewhere. The connection stores the level and whether one was chosen. It applies the level immediately when open, or right after Open otherwise. The ODBC driver returns quietly when SQL_TXN_ISOLATION_OPTION does not include the level, and any value it does not recognise falls back to read committed. Tests should cover the round trip of each value, setting the level before Open, and a driver that does not support the requested level.